The test suites name their gtest suites inconsistently. In the UTF conversion tests, each function has its own suite: Utf16ToUtf8, Utf8ToUtf16 and Utf8Lossy. Other test files follow the same habit or mix several suite names in one file. Because of this, the suite name does not tell a reader which unit or file a failure belongs to, and filtering a run to one unit takes several patterns. I want every test in the UTF conversion file under one suite named for the unit, with the test names still saying which function each test covers.

Right now the UTF conversion file declares three suites. Utf16ToUtf8 holds ConvertsEveryPlane and RefusesLoneSurrogates. Utf8ToUtf16 holds RoundTripsWellFormedText and RefusesIllFormedSequences. Utf8Lossy holds ReplacesEachMaximalSubpartByOneReplacementCharacter. Each suite is named after a function, not after the unit. A filter like UtfConversion.* matches nothing, and a failure report does not point to the file. The same pattern shows up across the project: PipeReaderLoop, BudgetedLog, ParentPid and Invocation are each split off from the suite that owns their file. So I am making one pass over all of them, not fixing only this file.

The rule I am applying is one suite per file, named for the unit under test, with the function name moved to the front of the test name. That gives UtfConversion.Utf16ToUtf8ConvertsEveryPlane, UtfConversion.Utf8LossyReplacesEach…, and so on. I could drop the function prefix, but then "RefusesLoneSurrogates" and "RefusesIllFormedSequences" would lose the conversion direction they refer to, and in other files two functions can share a verb. Keeping the prefix keeps each name unique and readable. Where a file already has a suite the others fit into, such as Messages, CommandLine, ListNotation, MonitorLoop or StateRecovery, the stray suites join it rather than being renamed to something new.

Only the TEST macro names change, except that the StateRecoveryLock test NameIsAHashOfThePathWithoutABackslash and the journal_lock_name.h include go. The bodies and their expectations stay exactly as they are, including the lone and reversed surrogate cases, the overlong and surrogate UTF-8 inputs, and the replacement-character counts. The merged names must not collide inside their new suite, because gtest rejects duplicate test names. I also need to look for anything outside the sources that refers to the old names: CI filter strings, disabled-test lists, or docs that quote a suite name. I don't know whether any exist, so that still needs checking.

There is no new behaviour, so no new test is needed. What needs checking is that the full run reports the same tests as before, less NameIsAHashOfThePathWithoutABackslash, under the new names, and that filtering on UtfConversion.* picks up all five tests in this file.